The reset table and column names from the settings are checked in two places with two different rules, one when editing a character and one when the ranking form shows a character. A name can pass one check and fail the other. Both places should accept and reject exactly the same names.

Today CharacterStatements::IsPlainName accepts ASCII letters, digits and underscores not starting with a digit, optionally in one pair of square brackets. It is used by IsUsable for the ResetNames table and columns. ReportStatements::IsPlainIdentifier instead takes \w+ or a bracketed \w+, plus a second ASCII-only filter, so it lets a leading digit through. TRankingForm::showCharacter relies on it. Both check the same settings for the same purpose: a name that can stand unquoted in a statement. So a name with a leading digit behaves differently depending on the screen. I don't want to patch one regex to match the other, because they would drift again. I'll keep a single IsPlainIdentifier in core/VaultSettings, next to where the settings are read. I'll drop both local copies and their QRegularExpression includes, and make IsUsable and showCharacter call it.

The header comments on ResetNames and ResetCount need to refer to the shared check instead of restating the rule. Other callers of IsPlainName or ReportStatements::IsPlainIdentifier probably exist and still need a look. A test should pin down the one rule on its edge cases: the empty string, a leading digit, a bracketed name, unbalanced or doubled brackets, non-ASCII letters, and spaces or dots. It should also confirm that IsUsable rejects a ResetNames set when any one of its three names fails.